Settings files on users' machines can hold anything: hand edits, stray control bytes, mixed encodings, broken quoting. Today the INI tests only cover well-formed input and a missing file. We want confidence that reading any byte sequence never fails. A key written afterwards must also survive a save-and-reload round trip with its exact value, including surrounding spaces, backslashes and an equals sign.

The existing IniFile tests check defaults for a missing file and a zero brokenLines count, but nothing feeds parse arbitrary garbage. Bracket, equals, semicolon, hash, quote, backslash, CR/LF/tab, and a few high and control bytes are the characters most likely to confuse section detection, comments, escaping and line splitting. I want a randomized test over an alphabet made of those characters plus a few letters and "ZEP". It should be seeded with a fixed value so failures reproduce. Generating random strings gives wider coverage than a handful of hand-written cases. I'll use short inputs under 400 bytes, many iterations, and print the input bytes on failure.

After parsing the garbage, setValue("ZEP", "CURR_USER", ...) must succeed. The value " v\al=ue " has leading and trailing spaces, a backslash and an equals sign, so serialization has to quote or escape it. Reading it back through a fresh IniFile with lowercase "zep"/"curr_user" also pins down case-insensitive lookup. It also checks that any existing ZEP section, or duplicate one, in the junk doesn't shadow the new value. I'll add a similar randomized robustness test for the script parser too.